In the exam sheet window, the mouse wheel scrolls the sheet only over its empty background. Over an answer control it is taken by that control, and a drop-down even changes its answer. The wheel should scroll the sheet anywhere over the window except the answer key, and Tab should move through the answers sensibly.

Right now the filter sits only on `m_area->viewport()`. Wheel events that land on child widgets, such as combo boxes and line edits, go to those widgets first. So scrolling over a question moves nothing, or silently picks another drop-down answer. I'm moving the filter to `qApp` so I see every wheel event. A new `scrollsSheet(watched)` helper decides whether the watched object lies inside this window and outside the answer key, which keeps its own scrolling. The filter then scrolls the sheet and eats the event. Touchpads and smooth wheels send deltas smaller than a notch, so `m_wheelTurn` keeps the remainder until it adds up to a whole step. Without it, slow turns would be lost or rounded wrongly.

I also override `focusNextPrevChild`. With the wheel no longer reaching controls, Tab navigation probably needs to keep the focused answer visible on the sheet. That part still needs a careful look.

Tests should pin down three things. A wheel over a combo box scrolls the sheet and leaves its index unchanged. The answer key still scrolls itself. Several partial deltas together add up to one step.